A settings record is written to the device in several packets, and today a packet that fails or is only partly taken goes unnoticed. The device then drops the record, but the caller sees no error and can still save settings the device never got. A record write should tell the caller whether every packet, the terminator included, went through whole. Separately, the wait for a busy device can only run out its full time limit, and its tests rely on real wall-clock time. The wait should stop early when the application is closing, and the tests should be deterministic.

Right now `sendRecord` returns nothing. It cuts the record into chunks, sends each with `sendPacket` and then sends a terminator packet, and it ignores every transfer result. In the existing test the transport answers the second transfer with `LIBUSB_ERROR_TIMEOUT`. The test still checks that all packets and the terminator were sent, but it cannot check whether anyone learns that the record was lost. That is the cause: the device discards a record that has a gap, and the layer above cannot know it, so it may go on and issue a save.

I'm changing `sendRecord` to return a bool. A packet counts as accepted only when the transfer reports exactly `CommandReportSize`. A negative error counts as failed, and so does a short write. In the test a 64-byte answer has to fail where 65 succeeds. I still send the whole sequence after a failure and only collect the outcome. Breaking out early would change what goes on the wire, and the existing check that the transfer count equals the remaining offsets plus one depends on the full sequence. The terminator's result counts as well, because a lost terminator leaves the record unfinished too. So the test needs three cases: the timeout transport must return false, a transport that always answers 65 must return true, and one that answers 64 on its first packet must return false. Callers now have to act on the result. The worker test for a failed record shows the intent: it reports `RecordFailed` and sends no save command. That caller side still needs to be checked against this.

The busy-wait test currently builds `BusyWaitTiming{1, limitMs}` with a 1 ms interval and uses a `QElapsedTimer`. For "stays busy" it passes a 60 ms limit, sets reads to -1 and only asserts that enough wall time passed. That test is slow in principle, loose on what it checks, and does not test the real settings. Since `BusyWaitClock` already exists as the clock abstraction, I'll give the timing a clock and a cancel flag. The test can then run with the real 100 ms interval and 30000 ms limit against a fake clock whose time moves only by the pauses. `QElapsedTimer` goes away.

With time fully controlled, every row can assert exact counts. "Stays busy" must make 300 reads, since 100 ms pauses fill 30 s. It must also log "device still busy after 30000 ms", which the test expects via `ignoreMessage`. The number of pauses must equal the number of reads, except when the device is gone, where it is one less. So the wait stops right after a failed read without pausing again.

Cancellation is the new behaviour. The fake clock sets an atomic flag after a chosen number of pauses, standing in for the window closing during a wait. With no answers left the device stays busy, and a cancel after four pauses must end the wait as cancelled after four reads. A ready answer must win over a cancel that arrives in the same round: with answers of busy then ready and the cancel after two pauses, the result is still ready after two reads. Otherwise a device that has just finished would be reported as cancelled. The flag is atomic because in the application the close probably happens on another thread than the worker that is waiting.

The rows that never cancel pass 0, and since the pause counter is already one when it is first compared, 0 never triggers the flag. The existing rows keep their meaning, including a busy reading of 0xFF, an empty answer treated as no state, and an unplug during the wait giving `DeviceGone` after two reads. They only change from a time limit to a cancel column.